When no text editor can be started, the Help menu gives an error and the user cannot read the user guide. It should open the guide read-only in a window of its own. A second request should reuse that window and show the file as it is at that moment. The other data files, such as the units list, are meant for editing, so for them a missing editor should still be reported as an error. The program also lacks an About entry that names the version, the licence and where each data file was found. The settings dialog should stop depending on the main window class directly.

Today the Help handler on Form2 asks the user first and then hands the help file to the platform's editor. When that editor cannot start, the user only sees an error and never sees the guide. I want a read-only guide viewer as the fallback. Form2 will own a GuideViewer pointer that stays null until the fallback first happens. A guideViewer() accessor lets a test find that one instance and check it is reused. On each request the viewer should reload the text from disk, because a stale copy would mislead the user. I only want this fallback for help. For units and the other editable files, a failed editor launch should still go through Tell, as it does now.

The settings dialog currently takes a Form2& and includes the form header. I'll define a small SettingsOwner interface in settings_dialog.h with alwaysOnTop, setAlwaysOnTop and platform. Form2 will inherit it and mark those three members override. The dialog's constructor will take the parent widget separately from the owner. Its protected non-virtual destructor means no one can delete a window through the interface. I prefer this to a forward-declared Form2, which would keep the dialog welded to the main window. The form header then includes settings_dialog.h. GuideViewer only needs a forward declaration there.

Several headers have moved: unit_table to base, and rates_reader to currency. Form2's includes have to follow, and so does every other file that uses them, including the fuzz target and the tests. I'll also add mnuAbout_Click. It reports the program name and version, GPL-3.0-or-later, each data file with its folder or "not found", and the user folder, as an Information dialog.

The tests should pin down several things. Without an editor, help records the edited file and makes no Tell call. The viewer is visible and read-only with the exact file text. After the file changes and the viewer is hidden, asking again gives back the same viewer showing the new text. Units without an editor still gives exactly one Tell. Separately, About should contain each expected piece of text and use the Information icon.